The play-by-play writer has its own small, fast routines for turning scores, periods and clock values into text. Other outputs, the box score in particular, need the same behaviour and should not keep a second copy of it. The box score must print every figure whole and exactly. A value wider than its column pushes the later columns right, and a value that fills its column exactly leaves no space. This holds for negative figures such as plus/minus and for values as large as the biggest int. The game log's own output must not change.

This file writes numbers through a few private helpers. `Number` writes 0 to 999 directly when at least three bytes of room remain. It uses `kTwoDigits`, a 200-character table of "00" to "99", through `PutTwoDigits` for the last two digits. Everything else goes to `AnyNumber`, a noinline wrapper around `std::to_chars`, so negatives and large values take the slow path. `TwoDigits` pads the clocks to two characters. `WidePrefix` and `Score` call `Number` for the period and the two scores.

The box score needs the same writer, and those columns can hold a figure of any size, for example -12 or 2147483647. Copying the table and helpers into a second place would let the two drift apart. So I am moving them into a shared engine header, probably engine/Digits.h, with `PutNumber` as the public entry point, and including that here. The `<charconv>` include can then go, since `to_chars` is no longer called in this file. `TwoDigits` stays local because only the clocks use it. Its fast branch still needs the two-digit put, so the header must expose that too, or I need to check that the name still resolves. `WidePrefix` and `Score` switch to `PutNumber`. I want the move to be mechanical: same fast path, same fallback, same handling of `end`. That way nothing in the game log's output or columns shifts.

The edge cases live in the shared code, and the box score now depends on them. Values from 0 to 9 take one character, values from 10 to 99 take two, and values from 100 to 999 take three. Negatives and values of 1000 or more go through `to_chars`. That fallback probably needs a look at what it returns when the buffer is too short, since the box score will now feed it wide values.

A box score test should fill one stat line with awkward values. It should include a field filled exactly, a seven-digit made-shots count that runs into its neighbour, -1 and -12, and 2147483647. It should then compare the whole line to an exact string. The existing game log tests should keep passing unchanged, which confirms that the play-by-play formatting did not move.